The Windows icon test file has small formatting inconsistencies. There is a stray extra blank line after the windows.h include, and one copy_file call is wrapped across two lines when the rest of the file keeps such calls on a single line. Tidy these so the file matches the project's formatting and reads consistently, with no change in behaviour.

The test includes windows.h, then an empty line and a second blank line before gtest. Grouping needs only one separator there, so the double gap looks like an accident. In Make, the IconlessBesideTheProgram case copies TestProgram() into ProgramFolder() as Zirkelton2.exe with overwrite_existing. That call is split over two lines, while the neighbouring cases such as Ico and Text put their whole statement on one line. The split is probably left over from a narrower column limit than the one the file now follows.

I am only collapsing the blank line and joining the call. I am not rewording comments or reordering the cases, because the goal is formatting alone. The arguments and the copy option stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests should still build and pass as before. If the project has a formatter configuration, I should check that running it leaves the result unchanged.